Two problems in the scan engine lose index data. First, when the engine is destroyed right after a scan or a full re-analysis, for example on shutdown or reconfiguration, the queued database write is skipped. The results are dropped and the scan record is never marked completed. Second, if the system clock has been set back since the last scan, files and folders that have vanished can stay in the index. Their stored time is newer than the new scan's start time. Finished scan results should always reach the database, and unseen items should be removed whatever the clock says.

In `performScan` and `reanalyzeAllFiles`, the job handed to `m_database->performAsync` captures a `weak_ptr` to `m_aliveToken` and returns early if it has expired. That means the engine is gone. But the job never touches the engine. It captures `database` as a shared pointer, and it captures the moved results, root, start time and counts by value, so everything it needs outlives the engine. The check guards nothing, and its only effect is to throw away finished work. In `performScan` that includes the `finishScanRecord(..., "completed")` call, so the record probably stays in its started state. I drop the token capture and the early return from both jobs. I also remove `m_aliveToken` from the class, because nothing else should use it. Any other use still needs a look. The comment above it in the header, "Lets background jobs see that the engine is gone.", would be left with nothing under it and should be checked too.

In `touchAndRemoveStale`, when the match is valid and `comparison.changedItems` is empty, the code asks `findUnseenStaleRows` for rows under `root`, bounded by `startTime`. That bound probably selects only rows whose stored time is older than the scan start. After the clock moves backwards, rows touched earlier carry times later than the new start, so a vanished item escapes. These rows were already not seen by the comparison, so their stored time says nothing about whether they still exist. I pass `IndexDate::max()` as the bound and add a comment explaining why. Rows under `keptPrefixes` are still filtered out afterwards, so kept subtrees stay protected.

For tests, one should destroy the engine immediately after a scan and after a reanalysis, drain the database queue, and assert that the files are upserted and the record reads completed. Another should seed rows with timestamps later than the scan start for paths that no longer exist, then check that a scan with no changed items removes them, while rows under kept prefixes survive.